The test helper that runs a program until it prints "window closed" is unreliable in two cases. It fails when the program ends right after the window closes, even though that is valid. It also hangs or times out when the test itself hosts a server the helper talks to, because that server gets no event-loop time while we wait. Both should work.

Right now RunPastWindowClose polls with waitForReadyRead(100) until the output contains "window closed" or 15 s pass. It then requires the helper to still be in the Running state, and calls waitForFinished(endWithinMs). The state check is too strict. A program with nothing left to wait for can legitimately exit straight after closing, and that gets reported as "the window did not close while the join was still running". So I'll drop the state requirement and fail only when the text never appears, with a message that says it did not close within 15 s. The header comment needs to lose "while still running" too.

The second problem is that both waits block the test's own thread. If the test runs a server in-process, it is starved and the helper can't progress. I'll call QCoreApplication::processEvents() in both loops. The read poll drops to 20 ms, and the finish wait becomes a 10 ms loop bounded by a QDeadlineTimer of endWithinMs. A test should pin down two things. A helper that exits immediately after "window closed" passes. A helper served by a server in the test process finishes within the limit.